Several source lines run past the project's column limit. In KyoriClassOfBox, for example, each bounds-checked table lookup sits on one long line. I want these lines reflowed to the line width used elsewhere, so the code is easier to read and review and the formatter's output stays stable. Behaviour must not change.

KyoriClassOfBox does two lookups. It returns kSiba[box].kyoriClass when the surface is Siba and box is in range [0, kSibaBoxes), and kDirt[box].kyoriClass when the surface is Dirt and box is in range [0, kDirtBoxes). Otherwise it returns -1. Each condition and its return are written on one line, and that line is longer than the width the formatter enforces. The related files have the same problem: long signatures, array initialisers and arithmetic expressions all go past the limit.

The fix is layout only. I will keep each `if` condition whole and move the `return` onto an indented line below it. Splitting the condition itself would hurt readability, and adding braces is not the style used nearby. The bounds checks, the static_cast<size_t>, and the -1 fallback all stay exactly as they are. No test has to change, because behaviour does not. Checks on box values just inside and outside the limits, and on a surface that is neither Siba nor Dirt, should still pass. A run of the formatter over the tree should then report no further changes.